GameState still uses the old Hungarian-style names: members like iNumUncovered, iImagePool, iTileImages, iNumSets and sPlayerName, the constant iNumImages, and methods such as RandomizeArray and GetCategory. BoardConfig fields like iNumTilesToMatch and iCategoryIndex follow the same style. These names sit badly next to the newer members such as faceUp_ and categoriesLeftOut_, and they make the dealing code hard to read. I want the class to follow one consistent naming style, with no change in behaviour, so the game logic is easier to follow and maintain. Callers that use the deal and the category lookup will need to be updated to the new names.

The deal function seeds the random source and fills the picture pool with 0 up to iNumImages. It shuffles that pool, then writes whole sets of one picture into iTileImages. Any tail too short for a full set becomes -1 free tiles. It then shuffles the board, sets iNumSets to boardTiles / setSize, clears the click counts, and marks the free tiles face up. None of that logic is wrong. The trouble is that the names mix the prefix style (iImagePool, iNumTilesToMatch) with the trailing-underscore style already used by faceUp_ and current_. RandomizeArray also undersells what the function does, since it builds a whole deal.

I'll rename rather than restructure. Member data gets a trailing underscore and a short noun: pool_, tileImages_, tileClicks_, sets_, uncovered_, turn_, matches_, mismatches_, coverElapsed_, categoryCount_, categories_ and playerName_. The constant becomes kPictures, matching kMaxTiles. The method becomes deal, and GetCategory and NumCategories become category and categoryCount. The BoardConfig fields become columns, rows, tilesPerSet and categoryIndex. I'm leaving the public read accessors like NumMatches, NumSets and PlayerName under their current names, so fewer callers have to change. Every statement in the bodies should keep its form, including the bounds checks through at(), the -1 sentinel, and the DrawUpTo swaps. That way the change is purely mechanical.

Because this is a rename, every reference has to move together. That covers the header, the category and click/tick code, the tests' Config helper and the Game fixture, and any UI or preferences code that reads BoardConfig fields or calls RandomizeArray or GetCategory. Those other callers still need a look. The existing tests should pin down that behaviour is unchanged. With a fixed seed the deal should give the same layout. The number of sets and free tiles should be as before, category(0) and category(33) should stay empty, and categoryCount should equal the listed folders, capped at 32.